Facts about the export formats (JSONL, JSON array, CSV, HTML) are spread across several places. The export dialog has its own switches for each format's label and explanatory note. It has its own check for whether a file extension belongs to a format. It hard-codes the count of four when cycling through formats. The web side keeps its own per-format content types. Adding a format, or renaming one, means hunting down every copy and keeping them in step. I want one authoritative description of each format that the dialog and the web download code both rely on.

Today the dialog file defines three format functions of its own. `format_text` maps each `ExportFormat` to a label such as "JSON array". `export_format_note` is declared in the dialog header and supplies the dim line under the rows, for example the CSV note about prefixing strings that start with = + - @. `is_format_extension` loops over a literal list of the four enumerators and compares each one's `export_format_name` to the extension. `export_dialog_cycle` then advances the format with `(format + (step < 0 ? 3 : 1)) % 4`. So the count of four is baked in there as well. On the web side, the header declares `export_content_type`. All of these are parallel tables keyed on the same enum, and nothing forces them to agree.

I'd gather the per-format data into one place, a new core header for the export format. The dialog header should include that header instead of `core/export_io.hpp`, because the dialog only needs the format description and not the I/O. That header will hold a `kExportFormats` table, an `export_format_info(format)` accessor that returns at least a `label` and a `note`, and `export_format_named(ext)`, which looks up a format by its name. The dialog then reads `.label` for the format row and `.note` for the hint line. `follow_extension` asks `export_format_named` whether the trailing extension names a format. For that `!` test to work, the lookup probably returns an optional. The cycle computes `kCount` from `kExportFormats.size()` and steps backward with `kCount - 1`, which matches the old `3` for four formats. The cast from index back to enum still assumes the enumerators are contiguous from zero in table order, and I need to keep that invariant documented next to the table.

I could have kept the switches and simply added a fifth case wherever one is needed. The compiler would then warn on a missing enumerator, but that does nothing for the literal lists or the modulo. A table also removes the dead `return {}` fallbacks. The web `export_content_type` goes the same way: its declaration leaves the web header, and its callers have to read the content type from the shared info. I still need to check that every call site is updated and that the shared entries carry the MIME strings the web code used before.

Edge cases in `follow_extension` stay the same. An empty component, "..", a missing dot or a leading dot all leave the path alone. Only an extension that names a known format is replaced. The lookup has to match exactly what `export_format_name` produces, so that "jsonl" and "json" are still told apart and stay case-sensitive as before.

Tests should pin down several things. Cycling forward four times returns to the start, and cycling backward from JSONL lands on HTML. Each format's label and note text in the rendered rows stay unchanged. A path ending in ".csv" is rewritten to ".html" when the format changes. A path ending in ".txt", or a dotfile, is left alone. The web download still gets the same content type for each format.